The main window has no way to reach the boot loader's firmware upload. The dialog factory does not know the "TForm_Loader" name, so no loader window is made. The main window's HEX loader action also does nothing. Users need that window so they can reflash the ECU from inside the program.

Make_Dialog maps a form name to a constructed dialog, and it has no branch for "TForm_Loader". The program now owns a Loader_Session named Loader, built over the link and the supervisor, and the program itself does the Temp.cfg handling and the restore after an upload. Nothing in the UI builds a window over it. I add a branch that builds a TForm_Boot_Loader from program.Loader, program.Quality and the program folder. I parent it to owner->window() when there is an owner, and to nothing otherwise, so that it sits over the top-level window and not over some inner widget.

The menu action should not open the dialog directly. It calls program.Loader.Open(), and the session decides how to show itself. That wiring only makes sense when the owner is the main TForm_QuorelGAS, so it goes behind qobject_cast. Must_Own makes a failed binding fail loudly. A test should check three things: asking for "TForm_Loader" returns a dialog; triggering HEX_Loader then calls Open; and a null owner still works.